A file number written with a fraction after `#` (for example `#1.6`) addresses the wrong file. It is truncated to file 1, while OPEN rounds the same number and names it file 2. Statements reading file numbers should pick the same entry OPEN would, so programs behave consistently.

In readFileNumber, the token must be a non-string constant. Its double value is range-checked against 1..9 and raises ErrBadFileNumber outside that range. The value is then converted with a plain static_cast to std::int32_t, which truncates, so #1.6 resolves to entry 1. The comment I'm adding states that OPEN names its entry by the rounded value, so the two paths disagree and a program can write through one number and read through another. The fix is to take the entry from toLongRounded on the token value, so #1.6 becomes file 2.

I'm keeping the range check on the unrounded double, as the comment says: the value as written must lie in 1..9, and only then is the rounded entry chosen. Because the check uses that written value, #0.6 is still rejected even though it would round to 1. I should also confirm toLongRounded rounds the same way OPEN's numbering does, especially at .5. A test should open file 2 and then write or read through #1.6 to show it reaches file 2. It should also confirm that #0.6 and #9.5 still raise ErrBadFileNumber.